When the program is started twice on the same display, it sometimes opens a second copy instead of raising the first window. Programs started by the desktop's launcher often carry no login session id, while those from a terminal do, so the two starts look like different sessions. Some desktops also leave a stale id that two logins share, so two displays can end up with only one copy. The display each window is shown on should decide the session, with the login id used only when there is no display. Display names whose bytes are not valid UTF-8 must still be told apart.

SessionName builds the per-session name of the lock and the window's address from a key that SessionKey reads out of a QProcessEnvironment. That key is XDG_SESSION_ID if present, otherwise WAYLAND_DISPLAY, otherwise DISPLAY with a trailing screen number stripped by a regular expression. Each is tagged with a letter for its source, then turned to UTF-8 before the name is made. Because the id comes first, two starts on one display differ when only one of them inherited the id. That is what happens when the desktop's service manager leaves it out. Two logins that share a stale id collapse into one session although they have different displays.

I am reversing the order. WAYLAND_DISPLAY comes first, then DISPLAY without its screen, and XDG_SESSION_ID only when neither is set. The display is what decides where a raised window actually appears, so it is the right identity. The id is only a fallback for starts with no display at all. Keeping the id as a tie-breaker next to the display would bring the first bug back, so I drop it whenever a display is known.

I also stop going through QString. Reading values as QString decodes local bytes, and the later toUtf8 can map two different non-UTF-8 values to the same key. Instead SessionName takes a reader that returns the raw bytes of a variable, an EnvironmentReader. The key is built from those bytes and then hashed or shortened as before into a plain file name bounded by kMaxSessionPart. The regular expression goes too. A small WithoutScreen cuts at the last dot only when that dot comes after the last colon and is followed by at least one digit and nothing but digits. So ":0.1" becomes ":0", while "host.example:0" keeps its dot and ":0." stays as it is. Callers that read the own process's environment need a default reader. The header and other call sites still need a look, since the test calls SessionName(kMutexName) with no reader.

In the test file, Address now wraps a QProcessEnvironment in a lambda that returns session.value(...).toLocal8Bit(). This keeps child sessions addressable. The existing test that starts copies in other sessions used a changed XDG_SESSION_ID as "a login of its own". Under the new rule that no longer separates sessions while a display is set, so I replace it with a changed WAYLAND_DISPLAY. The remote DISPLAY case stays, without its removal of the id.

A new test needs to change this process's variables, and the lock-folder test already does so with a hand-rolled save list and qScopeGuard. I fold both into a SetEnv helper on the fixture. It records a variable's first value in a QHash, sets it or unsets it for a null value, and restores everything in TearDown. That drops the QScopeGuard include in favour of QHash.

The new test should pin down several things. On one X display, or one Wayland plus X pair, the same name comes out with and without the id. Two displays sharing an id give different names, both for X and for Wayland. ":0.1" and ":0" give the same name. With no display, different ids give different names. A 300-byte value yields a name no longer than sizeof(kMutexName) plus 32, with no '/', and distinct from the same value with one more byte. Values that differ only in a byte such as 0xff versus 0xfe must give different names.